Stretch peaks work around the audio layer. A decoded stretch starts its decode a fixed preroll before the wanted frame, then drops those frames so the bit reservoir and the transform overlap match a decode from the start. Without this, a plain seek does not give the samples of a whole-file decode.

The audio layer's seek should now give exactly the samples a decode from the start gives. Once it does, the stretch code should rely on that seek rather than keeping its own preroll. That way there is one place that guarantees sample-exact positioning, and column peaks stay exact.

DecodeColumns currently computes a start that lies kStretchPreroll frames before out.from, floored at zero. When that start is nonzero it calls SeekInSteps to it. It then decodes from there, and the per-block loop begins each run at std::max(at, out.from), so the preroll frames never reach a bin. The header comment on stretches explains why. The preroll lets the bit reservoir and the transform overlap at out.from match a decode from the start, and that is what makes a decoded column's peaks exact.

The audio layer is taking that job over. Its SetPosition sends libmpg123 to a frame whose own preroll begins on a frame number that is a multiple of the phase constant, and its OpenDecoder sets MPG123_PREFRAMES. A decode-only stream that seeks to a frame then gives the samples a decode from the start gives, exactly for MPEG-1. If I also kept a preroll in DecodeColumns, it would decode frames twice for nothing.

So I seek straight to out.from, skipping the seek when out.from is 0. I start `at` at out.from, and every frame of every block counts toward the columns, so the std::max clamp goes away. The kStretchPreroll constant goes too, and the header comment should point at ChannelSetPosition instead of describing a preroll.

One case needs care: the audio layer's guarantee is weaker for MPEG-2 and 2.5 Layer III at low bit rates, where the last bit of a few samples may differ. Peaks there may be off by one LSB. I accept that as the audio layer's stated limit rather than adding a preroll back here.

The cancel behaviour is unchanged, because SeekInSteps still positions the stream in steps. The main test belongs in the audio layer. It should open a fresh stream, seek to frames that do not sit on a frame edge in a 32 kbps file (mono and joint stereo), and require the decoded block to equal the matching span of a full decode. The stretch-peak tests should still show that decoded columns match peaks taken from the whole decode.